When a disc is CSS-encrypted and libdvdcss is not available, the converter still opens it because the IFO files read normally, but the VOB packs stay scrambled, so later conversion fails obscurely or produces garbage. Opening such a disc should fail at once with a last-error message that says the disc is encrypted, and no titles should be listed.

Opening a disc today probably trusts the IFOs alone: if they parse, Converter_OpenDVD succeeds and the titles are listed, even though the packs the demuxer reads later are still scrambled. Nothing looks at the PES headers' scrambling-control bits before conversion starts. I want the open step to sample early packs of the first title's VOB, and if video PES headers carry a non-zero scrambling control with no keys available, refuse the disc. The refusal should set a last error containing "encrypted" and leave the title list empty. Failing at open is better than detecting it mid-conversion because it tells the user why before any output is written, and it runs once instead of on every title.

The test edits a copy of the ntsc fixture: within the first 64 sectors it finds video PES start codes (0xE0) whose flag byte begins with the '10' marker, sets scrambling control to '01', and asserts it marked at least one. Then it checks that open returns false, that the error mentions "encrypted", and that the title count is 0. Clean discs must keep opening, which the existing tests cover. Short or missing VOBs still need a look so the probe does not break them.